When a 360° movie carries ambisonic sound (first-order ambiX, with or without an extra stereo pair), the versions we encode lose what makes that sound spatial. Unless the source audio can be copied as-is, it is re-encoded at the flat stereo rate, which is far too little for four or six channels. The written files also carry no ambisonic marking, so players treat the sound field as ordinary multichannel audio. Versions of such movies should keep every channel at a rate that suits the channel count and come out marked as ambisonic, so head-tracked sound plays correctly.

Right now encodeArguments has two audio paths. If the source audio is already AAC it is copied with "-c:a copy". Otherwise it is re-encoded to AAC at a fixed "192k". That figure fits a stereo pair, but when MovieInfo::spatialAudio reports Ambix (4 channels) or AmbixStereo (6 channels), it spreads 192k across every channel. The sound field then degrades badly. Then, once ffmpeg exits with status 0, FfmpegEncoder::encode returns an empty WriteOutcome and does nothing more. Neither the copy path nor the AAC path produces an ambisonic marking in the output, so nothing in the file says the channels are ambiX.

The bitrate fix is simple. I add a helper that maps spatialAudio to a channel count: 4 for Ambix, 6 for AmbixStereo, 0 for anything else. In the non-copy branch I scale the rate by that count, using a per-channel constant of 96000 so each channel gets half of a stereo pair's 192k. I could add separate fixed strings for the two layouts, but scaling by channel count keeps the logic in one place. The copy branch stays as it is, because copied audio keeps its own rate.

The marking cannot come from ffmpeg's arguments, so it has to happen after the process succeeds. I add a post-step, markAmbisonic, to the success path. It walks the encode targets and calls writeAmbisonicMark on each target's fd with AmbisonicMark::firstOrder(channels). Those come from the AmbisonicBox module, which I include here, and which still needs a look to confirm it handles a file ffmpeg has just finished writing. If any write fails, the helper returns a failure carrying the target path, action "write" and the strerror text. The stopped path returns before this step, so a cancelled encode never gets marked. Non-ambisonic movies return an empty outcome immediately, so their behaviour doesn't change. The mark goes on copied audio as well as re-encoded audio, because both keep every channel.

Tests should pin down three things. The "-b:a" value must be 384000 for Ambix and 576000 for AmbixStereo, still "192k" for plain sound, and "copy" when the source is AAC. After a successful encode, each target must carry the mark with the right channel count. A failing mark write must surface as a write error naming that target.